The batch recorder can't yet give several quantities users ask for. At an interface it skips the thermionic emission current and the electron and hole occupations of an interface defect. Among the graded cell properties it skips the thermal velocities, the mobilities, a defect level's energy and activation energy, and the radiative and Auger coefficients. These should all be recordable, in the usual units.

Saving results also writes every scalar into one table whatever the extension. A file saved as ".iv" should hold the cell characteristics and general quantities. ".gnr" should hold only the general quantities, and ".ifr" only the interface quantities. Any other extension should still hold everything.

Right now `CanRecord` accepts interface properties 0 to 7 and 9, so property 8 (thermionic emission) is refused. Occupations 10 and 11 are refused too. In `RecordStepValues` the interface field table holds `kNaN` in slot 8. For `REC_CELL_DEFINITION`, `IsExtractedCellProperty` allows only 0–5 and 10–15, and `ExtractProfile`'s switch has no cases for the rest. The quantities are not missing from the physics. They are just never carried into the recorder or converted back to physical units.

For the interface I want the values in the band diagram row. Recomputing them in the recorder would be the wrong place. `InterfaceProfileRow` gains:
- `jth`, taken at the last mesh point of the layer from the drift and tunnelling currents there, combined with `jn1`/`jp1`;
- arrays `fn` and `fp` of size `MAXIFACEDEFECTS`, each the density-weighted mean of the defect's occupation over its energy axis.

Defects an interface lacks stay NaN, so a request for them records NaN rather than zero. The recorder then only indexes the row. A defect number must lie between 1 and `MAXIFACEDEFECTS` both in `CanRecord` and where the value is read.

For the cell properties, I replace the old filter with a plain range from 0 to the hole Auger coefficient at 20. Properties 15 to 17 still demand a defect.

Defect energy and activation energy need the defect's level input, not a solver array. I look up the `BulkDefectRecord` with `FindDefect`. The level defaults to the first when none is given, and the call fails when the level doesn't exist. Within the defect's own span of points I turn the stated energy into one above EV:
- reference 1 adds half the local gap plus the (Vt/2)·ln(NV/NC) term;
- reference 2 takes the gap minus the value.

The activation energy is the smaller of Et and Eg−Et.

The other new properties have to undo the solver's normalisations:
- velocities scale by `s.snelheid` (name unclear, but it is the velocity unit) times 100;
- mobilities by Dmax/(sqrt(Vt/kVt300)·Vt)·1e4;
- the radiative coefficient divides by S·L²/Dmax;
- the Auger coefficients divide by S²·L²/Dmax.

I should check these against the scaling in `x_dependence` before trusting them.

For the file kinds, the enum already has `kRecordGeneral` and `kRecordInterface`, but `RecorderKindOfFileName` sends everything unknown to `kRecordIV`. I add `kRecordAllScalars`, equal to `kRecordKinds`, for the everything-table. ".iv", ".gnr" and ".ifr" then map to their own kinds. A helper `InScalarKind` decides which parameters a kind holds, and the heading, the rows, the settings overview and the NaN warning all use it. That keeps a ".gnr" file from warning about a NaN in an interface column it does not contain. Only the I-V kinds print the I-V step size. The general and interface kinds get their batch header kinds.

`record_naar_file` now rejects kinds outside the known range. It checks that something of the kind was recorded, and the popup names the kind from a description table. The all-scalars kind is never "empty", so that table is never read past its end. The appended CellDefinition profile tables belong only to the all-scalars file. The batch writer probably calls the table functions without a kind, so they default to all scalars.

Tests should pin down the following:
- `CanRecord` accepts mobility (8), refuses defect energy (16) without a defect, accepts activation energy with one, refuses an interface occupation without a defect, and accepts property 11 with defect 3 and property 8;
- `RecordStepValues` returns `jth` in slot 8 and picks `fn` and `fp` by defect number;
- a ".rcd" name maps to `kRecordAllScalars`.

The header comments must describe the new per-kind table functions and the interface occupations.